The effect block's unit frames address the wrong part of the record. The name, echo, reverb and crossover units are numbered 11, 9, 10 and 8. A unit frame copies the 8 bytes at unit × 8, so these frames carry record bytes 64..95, while the writers fill the crossover at 120 and the name at 144. Any caller that sends them would transmit stale bytes. Clearing all marks can also drop a filter frequency the device has not received yet. A truncated archive can leave the block half loaded. Frames should carry what the writers fill, and clearing or failed loads should lose nothing.

Today the effect block hardcodes `kCrossoverFrameUnit = 8` and defaults `m_nNameUnit`, `m_nEchoUnit` and `m_nReverbUnit` to 11, 9 and 10. The header comment already admits the mismatch: the frame builder copies unit × 8 of the record, so these frames carry bytes 64..95. The writers put the crossovers at record byte 120 and the name at 144..151. Nothing sends these frames yet, so the bug is latent, but the first caller would put bytes the writers never touched on the wire.

I could move the writers down into 64..95 instead. But the record layout in the comment (name at 144..151, crossover at 120) is the documented one, and the fix belongs in the unit numbers. I'll add named units: crossover 15, echo group 16, reverb group 17, name 18. The member defaults and `SendCrossover` will use them. The byte offsets in the source file should then be derived as unit size × unit, so the two can't drift apart again; 15 and 18 give exactly 120 and 144. I'll also note that the link's whole-block frame carries only bytes 0..95. These units lie beyond it, so they can only reach the device through their own frames.

`SetAllDirty` currently sets every filter's changed flag to v and leaves the references alone. Clearing with 0 therefore drops a band whose reference has not reached its frequency, and that frequency is never sent. The shared bank helper should call `CFilter::TrackRefFreq(v)` on every filter. A filter already on its reference takes v. One still moving steps toward its frequency and stays marked. The input headers describe the same behaviour, so the three blocks stay consistent.

In `Serialize`, loading reads the name and values, commits them under `ModelLock()`, and only then loads the bank. A truncation inside the bank therefore leaves new values next to a half-loaded bank. The inputs and the effect block share one archive form: name, 32-bit values, bank. I'll move that into a shared helper. It reads everything first, loads the bank with a rollback to its saved state, rethrows on failure, and commits the name and values only after a full read. Storing still copies name and values under the lock, then writes the bank. The effect block has nothing extra to do after loading, so its callback is empty. The header comment should now promise that a truncated archive leaves the whole block, bank included, as it was.

Tests should pin the frame contents: `SendCrossover(1)` and the name, echo and reverb group frames must carry the bytes at 120, 144, 128 and 136, matching what the writers produce. `SendCrossover(0)` must still return none. `SetAllDirty(0)` must keep a filter marked while its reference is still moving, and clear one that has arrived. Cutting an archive short at any point, including inside the bank, must throw and leave name, values and bank unchanged. A store-then-load round trip must still reproduce the archived fields.